Document operations are not tied to the operator who performs them. Starting a draft, saving, deleting, recounting totals and posting take no operator at all. Auditing takes a bare name string that any caller can fill in, and the tests and benchmarks pass a hard-coded "王五". Every write to a document should carry the logged-in operator's session, so the system always knows who acted, whether from the document window, a benchmark or a test. Existing behaviour must not change: numbering, refusals with their messages, totals and hooks should all work as before.

Today DocumentStore::startDraft, save, remove and updateTotals, and DocumentLifecycle::post, receive only the database, the document kind and the id, plus the header values or the draft owner where they apply. DocumentLifecycle::audit is the one place that names a person, and it takes a plain QString. The tests pass either QStringLiteral("王五") or DocumentFixture::Auditor, and the benchmark also passes "王五". So the name recorded on an audit is whatever the caller writes in, and the other operations record no actor.

I want the operator to travel as a session object, not a name. A string cannot show that someone actually logged in, and it leaves each operation to fetch its own rights or identity. If I thread an OperatorSession through every write entry point, the store and lifecycle code can attribute and, probably later, authorise each action from one value. I considered a process-wide "current operator" that the store reads implicitly. I reject it, because these functions already take the database explicitly, and the tests simulate a second workstation with its own connection, `other`. That test still has to name who acts, and a global would hide that. Explicit parameters keep the store stateless and the tests honest.

For ordering, I place the session after the kind and id and before the optional outputs and extras. That gives startDraft(db, kind, by, &draft, owner), save(db, kind, id, by, header, &saved) and remove(db, kind, id, by). Defaulted trailing arguments such as the draft owner pair and the Saved pointer stay last. audit(db, kind, id, by, warehouse) swaps the string for the session in the same position. discardDraft keeps its current signature here, since throwing away an unsaved draft is not treated as a recorded action. That choice probably deserves a second look.

Other code has to follow. The fixture needs an auditor() that hands out a logged-in session. Its saveDocument should become a member that uses that session, so callers move from the static DocumentFixture::saveDocument(f.db, …) to f.saveDocument(…). The benchmark has to create operators and log one in before its draft, save and audit loop, and it dies if login fails. DocumentWindow gets the session through LoggedIn::operatorOf. In add and save it returns quietly if no operator is found. In cancel it skips the totals recount and still refreshes the row. LineWriteGuard::install also gains the data module, presumably so line writes can find the session too. That needs a check on its side.

For edge cases, the second-workstation test recounts totals on the `other` connection while passing the fixture's session. That is fine, since the session identifies a person, not a connection. The refusal paths must still win over attribution. Saving or deleting an audited or posted document still fails with "单据经审核或记帐，不能修改！" or "单据已审核或记帐，不能删除！", updateTotals on an audited document is still refused, and a failing hook still rolls back with "挂钩失败".

The tests in this file mostly need to prove that nothing else moved once the session is threaded through. The first saved document still gets id 1 and number "00000001". Validation messages stay the same for empty required fields. Deleting the newest return rolls the purchaseno_2 counter and lastid back. Totals recount to 4 and 70.5000. Saving or discarding drafts clears draftowner. Every call site except discardDraft passes f.auditor(), so any leftover string-based call no longer compiles and cannot slip through.